The launcher for a single run sets up its own Ctrl-C/SIGTERM handling in place: a file-local stop flag, a C handler, and manual install/restore of the signal actions around the run. It also has its own helper to read a whole file into a string. Other commands probably need the same stop-on-signal behaviour and file reading, and copying this code invites drift. The launcher should keep behaving the same: stop the run on SIGINT or SIGTERM, restore the previous handlers afterwards, and print the world summary.

Today `run` points `request.stop_requested` at a file-scope `volatile sig_atomic_t g_stop`. It fills a `struct sigaction` with `on_stop`, installs it for SIGINT and SIGTERM while saving the old actions, calls `run_in_folder`, then restores both. Once the bar finishes, it reads `summary.txt` with a local `read_text` built on ifstream/ostringstream. The signal setup is plain boilerplate with one weakness: if `run_in_folder` throws, the old handlers are never put back.

I want this logic in a shared `linesim/stop_signals.hpp` as a RAII type, `StopOnSignals`. The constructor installs the handler and keeps the old actions, and the destructor restores them. The flag lives behind a static `StopOnSignals::flag()`, so I can wire it into the request before the guard exists. Restoring in the destructor also covers the exception path for free. In `run` I scope the guard in a block around `run_in_folder`, so the handlers are back before `bar.finish()`, just as the current ordering has it. `RunOutcome` must now be default-constructible, because it is declared before the block. I need to confirm that, or else use a lambda. I'm dropping the local `read_text` for `read_text_file`, which probably lives in one of the included linesim headers. I still need to check where it is declared and that it returns an empty string for a missing file, as the current helper does.

One edge case: the flag is never reset between runs. If the guard is used more than once per process, the constructor should probably clear it. A test should send SIGINT during a run and check that the flag is set and the run reports stopping. It should also check that the earlier SIGINT/SIGTERM handlers are back after the guard leaves scope, including when the guarded code throws.